The importer code still lives under the "z-altro/importa_dunvexc" folder with the Italian namespace `importa`. The extractor code uses the namespace `estrai`, with its headers under "estrai_archivi". These names are unclear and do not match the rest of the tree, so the code is hard to find and read. The wanted outcome is that the importer lives under "importer/core" in namespace `importer`, and the extractor's shared code lives under "extractor/core" in namespace `extractor`. Every consumer, including the CLI migration report and the tests, must build against the new names, and behaviour must stay exactly as it is.

The CLI migration report module reaches into the importer through five headers under "z-altro/importa_dunvexc": import_run.h, migration.h and run_steps.h in the implementation, and run_transaction.h and section_summary.h in its header. It names everything with the `importa::` qualifier: SectionSummary, RunTransaction, SectionGroups, ImportRun and Migration. Its header forward-declares `importa::ImportRun` and `importa::Migration`. It holds an `estrai::RecordCensus` in ArchiveAccount, and the report prints it through `estrai::censusText`. None of the logic here is wrong. The names and paths are the problem, because the project is moving these libraries to English, role-based homes.

The work is a mechanical rename, and it has to be consistent everywhere at once. The report's implementation needs its includes pointed at "importer/core/…" and every `importa::` qualifier turned into `importer::`. That covers the helpers DatabasesInRunOrder, PrintTransactions and FindMismatches. It also covers the switch in TransactionTitle that maps RunTransaction constants to the four SectionGroups lists, and the signatures of PrintMigrationReport, ReportStoppedRun and PrintRestoreCopy. The single `estrai::censusText` call becomes `extractor::censusText`. The header must change together with the implementation in the same way: its forward declarations, the `extractor::RecordCensus` member and the include for record_census.h, which moves under "extractor/core". Its `std::optional<std::vector<importer::RunTransaction>>` member and the comment naming `Migration::restoreAdvice` change too. If the header and the implementation disagree, the out-of-line definitions no longer match their declarations and the build fails.

I could leave the old namespaces in place with `namespace importa = importer;` aliases, or keep forwarding headers at the old paths. That would make the move gradual. It would also leave two names for the same thing, and the confusing old names would stay in use. The tree is small enough that every user can be updated together, so I prefer a clean cut. I keep the `using importer::RunTransaction;` declaration in the anonymous namespace so the switch labels stay short.

Other files have to follow. The test for the run steps declares `importa::sections::register_reference_tables` at file scope. That must become `importer::sections`, or it will refer to a function that no longer exists and fail at link time. The document-section test helpers use SectionGroups and also include the extractor's archive, export context and writer registry headers. Those headers are moving, partly to "extractor/core" and partly to "legacy_archive". Any remaining `importa` or `estrai` uses elsewhere still need a search, and so do the build files that list source paths.

The edge cases are about behaviour that must not drift. The user-facing Italian strings, such as "Transazioni di %s" and "Archivio: %s", stay as they are, since only identifiers are being renamed. The logic stays the same: RowsMatchRecordsByDesign, the mismatch comparison of recordsInFile against rowsWritten, and the handling of a null run in ReportStoppedRun. TransactionTitle still reads front() and back() of the chosen group and returns early for kIndexStatistics and the default case.

For testing, the existing suites are the check. They should compile and pass unchanged apart from the qualifiers. In particular they should confirm that a complete single-company run still produces one summary per catalogue section, and that TransactionOf still maps sections to transactions 1 through 4 from the renamed SectionGroups. A final search for the old include paths and namespace names should come back empty.